The quick-search dialog "Perushaku" builds its whole layout by hand in code, so changing it means editing and recompiling C++. We want its layout in a Designer form file that can be edited visually, with the dialog behaving exactly as it does now. Its tests currently reach straight into public widget pointers on the dialog, so they break as soon as the widgets move behind a generated form. The tests need to keep checking the same behaviour (lists filled, starting focus, Enter per frame, search, cancel) without depending on how the dialog stores its widgets.

Today the tests use frmHaku's public widget members directly: form->cmbJasenNro, cmbEmail, cmbOsoite, cmbPuhelin, cmbMuistioAlut, tMuistioHakuSana, the cHae, cYhteysHaku and cMuistioHaku buttons, and the cPeruHaku array, which they index with size_t(i). Those members exist because buildUi creates every widget by hand through makeCombo and makeButton. When the dialog moves to a generated form, the widgets live inside a private ui object (a unique_ptr to Ui::frmHaku, with the destructor defined out of line). From then on the tests have nothing to dereference.

There are a few ways to keep the tests working. I could make the test a friend, add an accessor that returns the ui object, or keep public pointer members that alias the generated ones. Each of these ties the tests to internals and keeps clutter in the header purely for testing. The lookup is already available another way. makeCombo and makeButton give the combos and the search buttons an objectName, and the .ui file keeps those same names. So the tests can find each control by name and type with findChild. findChild searches recursively, so widgets nested inside the group boxes are found as well. I'll add a small templated lookup at the top of the test file that records a failure naming the missing control when nothing matches. A renamed widget in the .ui then shows up as a readable message rather than an anonymous null dereference. It still returns null, and the test will probably crash right after, but the name has been reported first. The same helper goes into the frmNimiHaku tests and the member-window search tests, which reach into dialog internals in the same way.

One gap is the cancel buttons. makeButton was called with an empty name for the three Peruuta buttons, so today they cannot be found by name at all. In the .ui they need distinct names, and I'll use cPeruHaku_0, cPeruHaku_1 and cPeruHaku_2. The loop in CancelAndCloseBoxResetTheResult builds each name from the index. The numbering must match the old cancelIndex order frame by frame, because the member-window test also presses "cancel 1".

The lookup is by both name and type, so a control whose widget type changes in the .ui, for example if tMuistioHakuSana stopped being a QLineEdit, is reported as missing rather than silently misused. Names also have to be unique in the dialog, because findChild returns the first match it finds.

On the production side, the properties makeCombo set have to carry over into the form or into wireUi. That means editable combos, NoInsert, no completer and the minimum contents length, and buttons that are not auto-default. Without these, EditedEntryIsSearchedAsTyped and the typed-entry tests would change meaning. The window title "Perushaku" and modality move from code into the .ui. The eventFilter now compares against ui->fraJasenNro, ui->fraYhteystiedot and ui->fraMuistio, and the starting focus goes to ui->cmbJasenNro.

The tests should keep pinning down the same behaviour with unchanged assertions. The lists are filled with the same counts and the first memo entry is "Ampuja". The email box starts empty and the title reads "Perushaku". Focus starts in the number box or its line edit, and Enter runs the search of its own frame. Choosing one contact field clears the others. An edited entry is searched exactly as typed. The memo full-text messages and hit counts stay the same, and the row count in pt is unchanged. Each of the three cancel buttons resets HakuJasenID to 0 and hides the dialog. If these all still pass through name lookup alone, the move to the form file has preserved the dialog.